The verdict for a typed score in direct-input mode is only lightly checked today. Multi-part scores, their order, a trailing letter, stray whitespace and empty input should all be judged reliably against the right answer, field by field, so players are graded fairly.

Right now `direct_input_verdict` is checked by three lines tacked onto the general verdict table. They cover "2600 a" matching "2600A", "8000" against an empty input being wrong, and "Mangan" against "8000" giving "---". That says nothing about scores with two fields, such as "1000 2000". Swapped order must be wrong, and a missing letter suffix must not pass. Padding around a number should not matter. An input that cannot be read should count as 0 / 0, so an empty entry is right against "0" but wrong against "8000". The comparison probably needs to parse both strings into fields and compare them in order, not compare raw text, and that implementation still needs a look.

I'm giving this function its own table test with a comment stating the rule, and printing both strings on failure so a bad row is easy to spot. Rows pin down exact and swapped two-field scores, the letter suffix with and without a space and when it is dropped, surrounding spaces, the empty-input-as-zero case both ways, and a non-score answer still yielding "---".